Two small problems in the word-ladder screens. First, the meaning icon on each ladder row is a ringed "i" when the row is closed and an up-pointing triangle when it is open. Both are drawn as text characters, and none of the fonts we ship has them, so the icon shows as a missing-glyph box or nothing at all. Second, on the change-a-letter screen, tapping a tile sometimes does not select it. This happens when the press is held while the turn timer ticks. The icon should look right on every device, and a tap should always select the tile it lands on.

Right now each meaning row's icon is a plain label made with `sayfa::etiket` in `griYazi(18)`. `anlamGoster` sets its text to "ⓘ" when the row is closed and "▴" when it is open. That only works if the font has those code points. None of our packed fonts has a ringed letter, so on a device with no fallback font the user sees a box or a blank where the toggle should be. The row still opens and closes, but nothing shows the user they can tap it or which state it is in.

Changing the characters won't fix this, because I can't count on any such symbol being in our fonts. So I'll paint the icon myself. I'll add a small `AnlamIkonu` widget, fixed at 22 by 22, with a flag set through `acikAyarla`. When closed, it draws a grey ring with `tema::griMurekkep` and writes an ordinary "i" in the middle using the `griYazi(15)` font. Every font has a plain "i". When open, it fills a small triangle pointing up. I'll keep the object name `anlamIkonu` on the new widget, so anything that looks the icon up by name still finds it. In `Satir`, the member type changes from `QLabel*` to the new class, and `anlamGoster` calls `acikAyarla` instead of `setText`.

The tile problem is in `HarfDegistirGorunum::_yenile`. Every call throws away all the letter tiles and builds new ones with `kutu(...)`, then hands them to `_kutular->koy`. Going by what I'm writing in the comment, the turn timer notifies every second and that notification ends in `_yenile`. If the finger goes down on a tile and the timer fires before it comes up, that tile is replaced. The release lands on a new widget that never saw the press, so the tap is lost. On a slow tap this happens whenever the press spans a timer tick.

One option is to stop the timer from calling `_yenile`, but the hint text, the keyboard's enabled state and the reset button still have to follow the state on every call. Instead, I'll rebuild the tiles only when what they show changes. I'll pull the colour logic into a small lambda `renk(k)`: the selection blue if `_secili == k`, else paper colour if the letter matches `_taban`, else orange. From it I'll build a list of each letter plus its colour in hex. That list, paired with whether it is my turn, is compared to a stored `_kutuDurumu`, and the tiles are rebuilt only when the pair differs. That new member has to go in the header. Including `m` in the key matters, because the tap handlers only exist on my turn, so a change of turn must rebuild the tiles. Selecting a tile changes its colour, which changes the key, so a selection still redraws at once. The handlers capture only `this` and `k`, so keeping the old tiles never leaves a stale handler behind. The keyboard, reset button and hint text are still updated on every call, as before.

For the first build, the stored pair starts empty, so it cannot match unless there are no letters and my turn is false. I should check how that case starts out.

Tests should check three things. After a bildirici notification with nothing changed, the tile widgets must be the same objects as before. A press, then a notification, then a release on the same tile must select it. Selecting a tile and a change of turn must each still produce new tiles. For the icon, a test can find `anlamIkonu` on a row, check that it is 22 by 22, and check that opening the row changes what it paints.